An alarm answer can currently reach the wrong run. If a run is stopped or restarted while its alarm window is still open, a late Continue or Stop affects whatever run is active now. The leftover window also stays open after its run has ended. Other problems: the Speak button's reading keeps going after Start and can drown out a Speech alarm. Status notices and beeps that arrive while a run is armed can hide the next-alarm display. A run whose alarms cannot be heard is only noticed when an alarm is due.

At present the main window answers for the message window through TimerNext(int) and TimerStop(), and both forward to m_run. The only identity involved is a row number, so an answer cannot tell which run raised the alarm. My fix is to identify every shown alarm by run and row as an AlarmId, and to rename the answers answerContinue and answerStop, each taking that id. RunControl can then ignore an answer to an alarm that is no longer the one shown. Putting the stale-answer check in the run control is better than having the window guess. When a run ends, the host needs closeMessage to dismiss the open alarm without answering it. It also needs runEnded, and that is where notices held back during the armed run get released. While the run is armed, setStatusText and beep store their text or beep instead of overwriting the next-alarm line. SpeechSpeak now returns bool so the message window can learn that reading aloud failed.

The Speak button's loop calls processEvents between rows, so Start, opening a file, or closing can happen in the middle of a reading. A round counter handles this. endSpeakReading increments it and ends the engine's reading. The loop also re-checks table.Rows(), because the table may shrink. Start calls endSpeakReading first. After that, warnSilentRun warns when Beep mode is selected but the beeper reports a silence reason. Tests should cover several things. A stale answer after Stop changes nothing. A notice held during a run appears once when the run ends, and a held beep sounds once. A Start during a reading ends that reading.